The POSIX dispatcher always puts its UUCP-style lock files in the system lock directory. Tests can't point it anywhere else, so the dispatcher tests share that directory with each other and with real programs. They also can't check how the dispatcher treats another program's lock file. What's wanted: the directory is chosen by whoever builds the dispatcher. The system dispatcher keeps using the system directory. The dispatcher tests use a folder of their own. Then there is a test showing that a live foreign lock keeps the device closed, that a stale lock is taken over while the port is open, and that the lock is removed on close.

Today TVarnPosixDispatcher has a default constructor, and its lock_ member is built with TUucpLock::SystemDirectory(). Every dispatcher, including TestDispatcher and its subclasses like BrokenReader in the worker test, therefore locks devices in the shared system directory. The DispatcherTest fixture already has a TempHome with its own root. The port-check tests already keep lock files in a directory of their own. Only the dispatcher itself can't be redirected. Because of that, no test can safely write another program's lock file for a pty and see what Open and Probe do with it.

I'll have the constructor take the lock directory explicitly and move the choice of SystemDirectory() out to CreateSystemDispatcher. I prefer that to a default argument or a test-only setter. A default would let the test dispatchers quietly fall back to the system directory. A setter would allow the directory to change after a lock is held. With an explicit constructor, every creator has to decide, and a comment on the constructor points production code at SystemDirectory(). TestDispatcher gains a matching explicit constructor that forwards the string. BrokenReader inherits constructors from TestDispatcher. The fixture member and the extra dispatcher in OpeningMissingAndHeldDevices both pass home.root().string(), so the "two layers meet at the same lock" check still shares one directory.

The new test, LockFilesOfOtherPrograms, writes a lock named by pty.LockName() into the test root. First it holds getppid(): a PID that is alive and isn't ours. OpenPort must give kVarnAccessDenied, and Probe must report the device as present but held, which is the same code. Then it rewrites the file with kDeadPid. Probe must return 0 and leave the file alone, because the availability check only looks. After that, OpenPort succeeds, and the file must now name getpid(). Done must return 0 and the file must be gone.

The edge cases worth pinning down are these: Probe must not take a stale lock for itself; Open must replace a stale lock rather than refuse the device; and the lock must be removed on Done, not left behind. The parent PID is probably a reliable "alive and not us" value under a test runner, though it would be worth confirming that kDeadPid really can't be a live process. The port-check and setup-tool tests are being reshaped around the same time. They don't depend on this constructor, but I'll check they still build against the new signature.